The SMTP session refuses any message whose text contains a bare LF, answering "550 5.6.0 Bare <LF> or <CR> in message text". It also refuses any text line longer than the command line bound with "554 5.6.0 Text line too long". Both refusals turn away ordinary mail from sloppy clients.

Wanted instead:
- A bare LF ends a text line and is stored as CR LF.
- A bare LF must never end the text, so a message cannot be cut short and a second one slipped in.
- A bare CR is still refused.
- Text lines are limited only by the message size.

The embedding code also needs a way to learn which transactions the session itself refused, and with what reply.

Today `ProcessDataBytes` treats an LF that does not follow a CR as text. It sets `bare_line_end_` and appends the "\n" as it stands. A CR not followed by LF sets the same flag. `NoteTextLineLength` counts each line against `max_line_length`, and it also counts a stuffed dot. `EndOfData` then refuses in this order: too big, then bare line end, then line too long. So a client that ends its lines with plain LF always gets a 550. A long header or base64 line gets a 554, even though the session accepts it in every other way.

The line bound on text adds nothing. Memory is already bounded because `AppendText` stops storing once `text_size_` passes `max_message_size`. I drop `NoteTextLineLength`, `text_line_` and `text_line_too_long_`. The only remaining refusals are the size check and the bare CR check, and a bare CR gets its own reply text. I keep refusing a bare CR because it is no line end anywhere. If it were passed on in forwarded mail, "\r.\r" is a form that lax receivers read as the end of the text.

The simple reading would be to let a bare LF act exactly like CR LF. That would make "\n.\n" end the text, and the session would split the stream where strict receivers do not. Instead, a bare LF takes the same deferred path as CR LF: it sets `crlf_pending_`, and the CR LF is stored only once the next line shows it is text. A new `pending_end_bare_` flag records that the pending line end was bare. After a bare LF, a leading "." never goes to `kDot`. It is treated as stuffing: the pending CR LF is flushed, the dot is dropped, and the state moves to `kInLine`. For "\r\n.\n", `kDot` sees an LF instead of a CR. It therefore treats the dot as stuffing and lets `kInLine` take the LF as a bare line end. All three mixed forms become an empty text line, so only "." between two CR LF ends the text. `Data()` must reset `pending_end_bare_` along with the other data state.

There are edge cases to check:
- Right after the 354, ".\n" starts with `pending_end_bare_` false. It goes through `kDot` and comes out as stuffing.
- ".\n.\r\n.\r\n" therefore yields a single CR LF.
- Since a bare LF is stored as two bytes, the size check counts text as stored. With 50 bytes, an LF and 49 bytes, the stored text is one byte longer than the bytes received, and that can tip a message over the bound.
- When text is both too big and has a bare CR, the 552 still wins.

For the refusals, a transaction begins at MAIL FROM. Whenever the session itself ends a transaction with a 4xx or 5xx reply, that reply line should be recorded. The cases are:
- a refused SIZE,
- the `EndOfData` refusals,
- and the 421s sent while a transaction is open: too many errors, time-out, and too much held input.

A helper records a reply only when `in_transaction_` is set, so errors outside a transaction leave nothing. The SIZE refusal happens before the transaction is open, so it records directly. Then `ErrorReply` may follow with "too many errors". That second reply should not record, because `in_transaction_` is probably still false there, but I want to confirm it so that each transaction yields at most one refusal. `OnTimeout` has to build its reply string once so the same text is both recorded and sent. The header comments and the public declaration need updating. The fuzz checker should drop its line-length check and keep checking that every CR and LF in accepted text is paired.

Tests should pin down several things:
- A bare LF is stored as CR LF.
- Dot lines after a bare LF are unstuffed and never end the text.
- The long "MAIL FROM" run stays inside one message.
- Lines over 64 bytes pass.
- Each hostile case yields exactly one reply with its full text, when fed at once and when fed byte by byte.
- The size is counted as stored.
- The list of refusals holds what each trigger produced, and holds nothing for errors outside a transaction.